Models from CAD tools and Blender treat Z as up, but the figure treats Y as up, so an imported model lies on its side. The import dialog and the command line (as a `--z-up` option) should let the user ask for Z to be turned to point up. Existing tests that script an import choice must keep building and passing.

The import choice (`UserDialogs::ImportChoice`) holds three things today: the file, the scale and the to-origin flag. The Qt dialog fills it from a combo box and a checkbox. The command-line path calls `FigureImporter::Read` with `{scale, toOrigin}`. Nothing lets the reader turn a Z-up model so that Z points up. I am adding a fourth boolean to the choice and to the reader options. It gets a checkbox in the dialog and a parameter on `CommandLineExchange::Import`. A separate post-import rotate command would also work, but that costs an extra undo step and a second pass. The reader already applies scale and origin, so the axis swap belongs there too.

This test brace-initialises `ImportChoice` with three values. Once the field exists the trailing member would default, but I want every scripted choice to state the new flag. So both imports here pass `false` as the fourth value. The broken STL and the square OBJ still read as they did, and the expected line count and max position stay the same. A separate test should pin down the rotation itself.